This test file carries its own private seeded random helper, a near copy of the shared seeded random utility that other tests already use. Two copies of the same thing can drift apart, and any drift would silently change the generated test data. I want the file to use the shared helper instead, with the generated values staying exactly as they are today so existing expectations keep holding.

The local `Random` class wraps a `std::mt19937` seeded from a `uint32_t`. It provides `below`, `between`, `chance`, `pick` over a vector and a Fisher–Yates `shuffle`, and it carries a comment saying the modulo mapping must not change. `randomWord` builds a string by drawing characters with `below(alphabet.size())`. The shared `SeededRandom` already has `pick` for vectors, a `pick` for a `string_view` alphabet and a `word(alphabet, length)` method. It lacks `shuffle`, so that is what keeps this file from switching over. I will move the same shuffle loop into the shared class, walking from the end and swapping with `below(i)`, and add `<utility>` there for `std::swap`.

To keep the change small, I will write `using Random = SeededRandom;` rather than renaming every use. I will turn `randomWord` into a one-line call to `random.word`, since callers already use that name. The risk is in the mapping. I still need to check that `SeededRandom` seeds the same engine type the same way and that its `below`, `between` and `chance` use the same arithmetic, including `below(0)` returning 0. I also need to check that `word` draws exactly one `below(alphabet.size())` per character, in order. If any of these differ, the sequence shifts. A test should fix a seed and assert that the generated records, or a hash of them, match the output from before the switch.